When the tray host (the StatusNotifierWatcher) disappears while the program is running, for example because the panel quits or restarts, the program is left with no tray icon and no menu. There is then no way to reach the dialog or to quit. The program should fall back to an ordinary window that offers an Exit button, as it already does when it starts without a tray.

Today zovStartOptions builds its Exit button only when the backend is tray_backend::window at construction time. Otherwise m_exit stays null, and the header says as much. That works for a program that starts without a tray. It fails when the tray vanishes later, because the Options page already exists and has nothing to reveal. I want the app to notice the loss through a callback from zovStatusNotifierItem, turn the dialog into a plain window, and ask the page to show its button. Creating the button lazily at that point would mean building and binding it away from the constructor and placing it in the sizer afterwards. Instead I always create it, bind OnExit, and drive its visibility with Show() according to the backend. ShowExitButton then just shows the button and calls Layout on the parent, because the page was sized without it. m_exit loses its nullptr default since it is always set, and the header comment has to change to match.

The tests change meaning. In the with-a-tray case the button is present but hidden, so I check IsShown() rather than comparing with nullptr, and the windowed test asserts that it is shown. A new test with a fake watcher should release the name and check that the dialog reappears as an ordinary window with the Exit button visible.